Saving the drawn graph or the image view's picture always writes a bitmap, whatever name the user gives the file. Users want a file named .png, .jpg/.jpeg, .svg or .pdf to come out in that format. For the graph, SVG and PDF should keep sharp lines and text, for use in papers and print.

Right now writeDocument hands both the graph (Picture1->image()) and the image view's picture to writeBitmapSafely. That function flattens transparency onto white and always encodes "BMP", so the extension of the file name is ignored. I'll route both cases through a writer that picks the format from the path and still replaces the file only once the whole of it is written. Raster formats keep the screen's pixels. SVG and PDF cannot come from a QImage without losing sharpness, so for the graph I pass a callback that calls the surface's drawVector, which draws the graph again with a vector painter. The image view's picture has nothing to redraw, so it gets no callback.

Other pieces have to change with this. GraphSurface gains drawVector on top of a shared painted base, and the header comment on writeDocument must list the new extensions. renamePicture should still happen only when the error is 0. Tests should pin extension matching, including .JPG in capitals, and that an unknown name still gives a bitmap. They should also check that SVG and PDF of the graph contain drawn elements rather than an embedded image, that the PDF page size follows the picture's resolution, and that an empty graph still reports NothingToSave.